On the format tab, the margin "设置" button is permanently disabled, and double-clicking the stub width does nothing. Users have no way to recalibrate the print margins or change the stub width. Both should be available from the tab, and also from a format menu.

Right now FormatTab builds the Comm3 button as a local, disables it with a comment saying calibration comes with its own dialog, and never exposes it. The M_S label showing the stub width is display only. The tab should stay a view and not own the database or the printer. So I'm keeping the button as the m_calibrate member with a calibrateButton() accessor for tests. Its click is forwarded as a calibrateRequested signal. I'll add a stubWidthRequested signal that fires when the eventFilter sees a double-click on m_stubWidth. MainWindow then connects these to calibratePrinter and askStubWidth, and the new 格式 menu calls the same two slots.

Calibration can optionally print the calibration square. It always opens the margin dialog, which stays non-modal. For the stub-width prompt, an empty answer means nothing is saved. Tests should cover these cases:
- Four of the choose/square/OK/Cancel combinations.
- The stored X/Y/S values and the shift in field positions.
- The prompt's default text.
- Saving when the user double-clicks the stub width.